The saved log's header states the firmware, the mode (simulated or a real device) and the time it was saved. It does not say what language the window was speaking. Now that the tool can speak other languages, someone reading a user's log cannot tell which language the user saw. The header should state the language and say it plainly for English.

Today log_header_text builds the header from LogHeaderFacts. It writes the firmware product and revision, a "Mode:" line that says simulated dfu-util or real device, and then "Saved:" with the ISO date. Nothing in it records the window's language. I want a "Language:" line just before "Saved:". It gives the code and also the language's own name from Language::native_name, for example "Language: de (Deutsch)", so that whoever reads the log recognises it. The log text itself stays English.

The facts need a language field, and whoever fills LogHeaderFacts probably needs to pass in the language that GUI_init settles on; that still needs checking. An empty field should read as "en", because English is the default when no translation was installed. For English I print just "Language: en", since a native name adds nothing there. A test should pin down three cases: an empty field, "en", and another code with its native name in parentheses.